Stroking with round-capped line pieces misbehaves on large strokes. For a stroke spanning most of a big surface, the coverage buffer grows to the stroke's whole bounding box. Coverage is written for every row before any row is handed over, so it falls out of cache. A piece lying far off the surface, or crossing it from very far away, can overflow the integer pixel bounds and write or read outside the clip. Large strokes should run in bounded, cache-sized memory, give the same result on any number of threads, and stay inside the clip however distant the pieces are.

Right now `begin` unions every piece's padded rectangle and turns it into whole pixels with `toAlignedRect` before cutting it to the clip. It then sizes `cover_` to width times height of `box_`, with one touched bit per block per row in `touched_`. `sweep` splits the box's rows among threads. Each thread runs `addPiece` for every piece over its share of rows, then `sweepRows` hands the rows over. `addPiece` takes a piece's first and last row, and each row's first and last column, by `static_cast<int>` of floored and ceiled doubles, and only then clamps them to the clip.

That design causes three problems. Memory scales with the stroke's box, so a stroke across a large canvas needs a buffer of the whole area. Coverage for a thread's whole share is written before any of it is read back, so on a big share it is long gone from cache by the time it is swept. And a piece at, say, 1e12 gives a bounds rectangle and row/column values that do not fit in an int, so the casts are undefined before the clamp ever runs.

I'll find and hand over coverage in bands of `BAND_ROWS` rows. Each band gets a `Band` scratch holding only that many rows of coverage and touched bits, all zero between uses because the sweep clears what it hands over. Revisiting every piece for every band would be quadratic for a long path, so `begin` records each piece's row range in `rows_` and a sorting of piece indices by first row in `order_`. The sweep then keeps an active list: pieces join when a band reaches their first row and are dropped once the band passes their last. I'm choosing this over tiling by columns, or over giving each thread a full-height buffer, because rows are already the unit of hand-over and of threading. `forRowBands` is now given a count of bands, not rows. The calling thread's first share reuses a member `band_`, so a run of strokes keeps its scratch, and other threads use a local one.

For far pieces, every clamp has to happen in double before any cast. The box is intersected with the clip as a `QRectF` before `toAlignedRect`. Row ranges are clamped to one row beyond the box on each side and then cast. In `addPiece` the column limits are clamped as doubles, and the test is written as `!(from <= to)` so a NaN also skips the row. The work estimate also needs revisiting. It should follow the pixels actually evaluated, meaning the piece's Euclidean length plus twice `radius + EDGE_REACH`, times twice that reach, and it stays capped at 1e15.

Edge cases I have to get right: a piece that starts and ends inside one band; pieces that cross many bands and each other; a piece whose clamped range is empty; and band edges, where a piece must produce exactly the same coverage on each side. The last band may be shorter than `BAND_ROWS`, so its bottom comes from `box_.bottom() + 1`.

Tests should sweep a long self-crossing zigzag with 1, 2 and 3 threads. They should check that the results match, that no pixel is handed over twice, that everything stays in the clip, and that points on centre lines are fully covered, including on the short piece. An upright bar over 88 rows should have identical coverage on every row. Pieces at ±1e12 and at 3e9/±4e9 should cover (50, 50) and nothing at (50, 40), all within the clip.